The viewer can show live cameras, but there is no way to save what a camera streams to a file. Users want to record the camera they are watching, in the one-camera view or in a grid tile, and keep the clip on disk.

Today ClientLiveViewDevice holds the DeviceClient, a decoder and its channel state. It opens and stops a channel, and its onMediaBytes ignores the channel argument and pushes the bytes straight into the decoder, so the raw stream is seen in one place and then only decoded. Because every stream's bytes already pass through here, the least intrusive way to record is to hand the same bytes to a recording sink from here. Tapping the decoder or adding a second client subscription would not do it. I give the constructor an optional RecordingController pointer. It defaults to null, so devices built elsewhere, such as test doubles or custom factories, keep working unchanged. The pointer is not owned and must outlive the device.

The Viewer owns the controller and passes it to both its default single device and its default tile factory. It must declare the controller before the devices so that the controller is destroyed after them. The device also has to tell the controller when a stream restarts, before the first byte, and when it stops, because a reopen should not splice streams. Tests should check that bytes reach the controller with the right channel and that a null controller changes nothing.